Computing visibility for one mesh always builds a fresh occlusion index from the mesh and its occluders. Callers that evaluate the same mesh and view repeatedly, or already hold a suitable index, pay for that build every time. They need a way to supply an index they made beforehand, while existing callers keep working unchanged.

Today ComputeVisibility fills the seen and facing maps per point. It then assembles an occluder list, with the mesh itself first and the others after it, and constructs an OcclusionIndex from the view and that list. After that it runs the per-point loop that counts points behind the eye and does the occlusion tests. The index build is fixed inside the function, so no caller can reuse it. I am splitting the function. The existing signature keeps its behaviour: it builds the same occluder list and index and then forwards to a new overload. The new overload takes a const OcclusionIndex& along with view, mesh and world, and does all the map work.

The overload leaves out the others parameter, because the occluders already live in the index. The header comment has to state the contract that the index's first occluder is mesh, since the body probably relies on that ordering when it tests self-occlusion. The facing maps are filled before the index is consulted, so the ordering has no effect on the facing maps. A test should check that both overloads give identical maps, including the facingAway and behindEye counts, for a mesh that has external occluders.